The cell queries (where the grid sits in the world, a cell's centre, whether a cell is floor or plain floor, and a cell's style) are spread across the map parser and the table builder. Tools that only need to ask about cells must pull in either. Gather them in one standalone place, with unchanged behaviour.

Today the builder defines map_origin_x and map_origin_z as the negated integer half of width and height, cast to float. It also defines cell_center, cell_is_floor and cell_is_plain_floor, all resting on cell_style. cell_style lives with the parser: it returns the legend entry for the symbol, or a static style marked void when the cell is outside the grid or the symbol is unknown. I am moving all of these into their own cells module, mapcells. The builder's header will include mapcells.h instead of mapsource.h, so code that already includes that header still sees the helpers and MapSource, probably through mapcells.h.

Behaviour must not drift. The integer half-width means odd sizes sit half a cell off. A void cell gets y of 0. Plain floor excludes void and blocking cells and anything whose kind, taken with whether an exit is attached, is not plain. A test should pin origins for odd and even sizes, cell_center values, the void result for out-of-range cells and unknown symbols, and the floor predicates.

The new source must join the build. Callers of cell_style need the new header. The declaration of draw_map_overview is also leaving the builder's header, and it still needs a look to see where it goes.